A solve can be accepted even when the sums and differences it stores (N × LO + M × RF and |N × LO − M × RF|) cannot be held in single precision. The setup checks the RF band and the LO's highest harmonic on their own, but not their combinations, so a large LO and RF together can fill the matrix with infinities. A later single step can hit the same problem after the harmonic lists have grown. Such setups should be refused like any other out-of-range entry, with focus sent back to the field responsible, before anything is computed.

Today planSolve reads the fields in focus order. It rejects an RF start or stop out of range, a band whose step or points are not finite, and an LO whose highest computed harmonic (loHarmonicsFitSingle) is not finite. Then it checks that the RF harmonics, display start and display stop are readable, and builds the plan. Each factor fits by itself, but nothing checks their combination. An LO of 3E+38 with an RF start of 3E+38 passes, yet their sum is 6E+38. computePoint would then store infinite products, and the grid and markers would work on them. applySolve simply trusts the plan.

I don't want to test every N and M. Float rounding is monotonic, so no product in a point's block is larger in magnitude than the sum or difference at the highest N and M. That corner is enough. The limits are clipped to MaxHarmonic as the computation clips them. If either limit is negative, nothing is computed and nothing can overflow, which keeps cases like "huge LO and RF, no RF harmonic computed" accepted. I'll take fabs of the difference because the absolute value is what gets stored. Checking after computing and looking for infinities would leave a half-written matrix, so the check belongs in planning.

For blame I'll follow the convention for band points. If RF start's own products don't fit, the fault is RF start's. If a later point overflows, it is reported at RF stop. The band loop runs from point 0 to min(numSteps, MaxSteps) inclusive, so a negative step count computes nothing and checks nothing. This check needs both harmonic limits, so it can only run after the RF harmonics are read. It also has to run before the display fields, so a product fault outranks an empty display start. I'll reorder the plan so the display values are read and assigned after it.

Stepping is the second place. A step recomputes its point with the combo boxes as they stand, and those may hold larger harmonics than the solve used. I'll add stepLimitFault, which walks the stored rfFreq values for points 0 to numSteps. It clamps to 0..MaxSteps so a negative count still checks point 0, matching how the header describes it. If N × LO overflows with RF set to 0, the fault belongs to the LO harmonics list; otherwise it belongs to the RF harmonics. StepCommand::readRequest then needs to show the numeric-check message, send focus to that field and drop the request, as a solve with those lists would.

The header's description of SetupFault also needs this new kind of fault added. Some existing test setups probably break: "band up to the single range" uses the default RF harmonics, and with a start near 3E+38 even five times the RF overflows. It should pin rfHarmonics to 1. The step UI tests may need a solved LO that leaves stepping enabled, and I'll check that.

Tests should pin these cases:
- a single point whose sum overflows, blamed on RF start;
- a later point's sum overflowing, blamed on RF stop;
- a difference overflowing through a negative RF start;
- RF harmonics alone pushing RF start over;
- unreadable RF harmonics reported before any product fault;
- a product fault reported before an empty display start;
- sums of 1.7E+38 + 1.7E+38 just inside single precision, accepted;
- a negative harmonic limit accepted even with huge inputs.